The import command reports bad input through its own error type, while the shared map-reading code reports input problems through a different one, so callers must catch both. The program should have one kind of input error, with the same user-facing messages.

Right now `Usage` throws `ImportError` with "usage: " plus the problem and "(see --help)". `RunImport` catches `ImportError`, writes `kImportPrefix` and the message to `err`, and returns 1. The conversion code, though, has to catch `ProgramStop` separately around `LoadCellTable` in `ViewerCaseTable`, because the mapio side throws that type. That means two types for the same idea. It also means a mapio failure that escapes `ConvertFiles` probably misses the clean exit-1 path here.

I will drop the import-only class from the import error header and have that header include mapio's input error instead. `FailImport` and the gemmi wrapper stay, and they throw `InputError`. Here I only rename the throw in `Usage` and the catch in `RunImport`. Keeping a subclass of the shared type would also work, but it adds nothing.

Everything else that names the old type also changes: headers, comments, both fuzz targets, and the SHELX test. Whether `ProgramStop` still has other users needs a look. Tests should pin the exact message text and that a usage error still returns 1 with the prefix.